The speaking routine does too much. It can play a sample aloud through a player callback, write one whole WAV file, or feed a segment writer. The program only ever uses the segment path, yet it still passes a WAV path it does not need. I want the routine to take only the text file, the voice choice, the context and the segment writer. The tests that need a single WAV from a text file (book tagging, speech quality, voice failure cases) should get it from test support, so production code carries no unused modes.

Today `SaveToWAV` takes a text source, a WAV path, a choice, a context, an optional `SamplePlayer` and an optional `SegmentWriter*`, and branches on them. If the WAV path is empty, it speaks into memory through `speakToSamples` and hands the bytes to the player, reporting a playback failure under line 136. Otherwise it creates a `WavWriter` at step 122 unless segments were given. It returns "the sound file could not be created" when it has neither writer nor segments, then wraps whichever sink it has in a `StoppableSink`. The program's main loop calls it with `stem + ".wav"` and a `SegmentWriter`, so the path is never used there and the player branch is never reached. These extra modes keep `wavwriter.h` and `<memory>` in the speech code only to serve tests.

I will narrow the signature to `(textFile, choice, context, SegmentWriter &)`. Taking the writer by reference makes the "no sink" failure impossible, and the player and single-file branches go away. I could keep the old parameters with defaults, but that keeps the unused branches and the `WavWriter` dependency alive. The main caller becomes `SaveToWAV(text, choice, context, segments)`.

The tests still need a plain text-to-WAV step, so a support helper takes over the old call shape `(text, wav, choice, context)`. This test file and the speech and voice tests switch to it. Two tests lose their subject and go: the unwritable-WAV test and the play-aloud test with its line-136 message. The helper must still return `VoiceUnusable` with the same reason text, must not leave a WAV behind on failure, and must not add a report in that case. The voice-failure tests check all three. It must also write a WAV that `Audio::encode` accepts, so the MP3 chapter and tag tests keep working. Any other callers of the old signature still need a look.